After the hierarchical layout runs, a node's edge order in the input graph can differ from what it was before. This shows up with in-edges, loops and multi-edges. The layout must leave the graph exactly as it found it, including every node's full edge order.

Right now `orderOutEdgesByEmbedding` records `outEdges` for each node whose order it changes. `restoreEdgeOrders` later filters that list down to edges still in `graph` and passes the result to `setEdgeOrder`. The saved list covers only the out-edges, so in-edges and loops have no recorded position. The order is held by the root graph, so the edges the run adds and removes on the working copy can also shift the star. Restoring from the out-edges alone probably cannot put the other edges back where they were.

My fix is to save `graph->allEdges(n)`, the whole star, at the point where the order is first changed. After the run, only the input's own edges remain. Filtering that star with `isElement` then gives a complete order to restore, and nodes that are gone are still skipped. I also rename the loop variable to `star`. The test should compare `stars` and the other snapshot fields separately. It should run on seeded random multigraphs with loops and varied sizes, in both orientations, so a mismatch points at the exact field and seed.